Several test files each carry their own copy of the same two helpers. One reports the message of the exception an action throws, and the other reads back an integer option from a library object. The copies have already drifted: one catches any std::exception, the others catch only FFMpegException. They should be defined once and shared by every test.

Four test files each define FailureOf and IntOption in an anonymous namespace. Three of them catch only FFMpegException. The fourth, the one with the time-zone fixture, catches std::exception. I'll move both helpers into the shared test helper source and declare them in its header, next to StartProgram and WaitBounded. The header then needs cstdint and functional, and the source needs AVUtilHlpr.h for av::av_opt_get_int. The alternative is a common inline header, but the helper pair already exists, so that isn't needed.

The unified FailureOf catches std::exception. FFMpegException is probably derived from it, which would keep the narrower callers working unchanged; I still need to check that. The cost is that other std exceptions now count as a failure message in those suites instead of escaping. IntOption keeps its -12345 sentinel and the EXPECT_GE on the return code, tagged with the option name. The existing tests exercise both helpers, so a clean build with the same results is the check that matters.